The program icon that every window carries is checked today only at a few spot pixels, such as the red border. The icon needs to match the icon's XPM data pixel for pixel, so any drift in how it is produced gets caught.

The test windowsCarryTheProgramIcon already checks that windows carry an icon and samples a couple of pixels, for instance that pixel (0, 0) of the 32×32 pixmap is the red border qRgb(0xC0, 0x00, 0x00). Spot checks like that would still pass if the icon were built or decoded in a way that got the interior wrong. I want one full-image comparison against a trusted reference: the same XPM data read by the toolkit's own reader, constructing a QImage directly from lptlab_icon.

To do that, the test includes lptlab_icon.xpm and the header declaring programIcon(). I'll keep the existing per-window checks, because they prove each window actually carries the icon. I'll add a single comparison of programIcon().pixmap(32, 32) against the QImage. Both sides get converted to Format_ARGB32 so that differences in internal format, such as indexed versus premultiplied, don't cause spurious failures. That leaves only real pixel differences to fail the test. It assumes the XPM is 32×32; I should confirm that, because otherwise the sizes differ and QCOMPARE fails.